Working out the row changes between two lists of grid row ids costs too much when only a few rows of a long grid change. Every row of both lists seems to get processed, even though most sit unchanged at the head and tail. The aim is for a small edit to a large grid to cost roughly a walk along the unchanged rows, with exactly the same results as today. The function should still return nullopt, meaning a layout change, when the rows that stay change their order or an id appears twice. The function's documented contract should also state that `before` holds each id once.

`rowChanges` turns `before` into `after` as removals from the last row up, followed by insertions from the first row down. It returns nullopt when the surviving rows change order or an id repeats. As far as I can tell, it builds its bookkeeping over every id in both lists before it decides anything. When one row changes among many, nearly all of that work goes to rows that are identical at both ends. I plan to compare the shared head and tail directly and only do the real analysis on the middle that differs. Keeping a full index and tuning it would still touch every row, so I prefer trimming.

The danger is that trimming hides ids from the repeat and order checks. Take {1,2,3} → {1,4,1,3}. Once the shared "1" and "3" are set aside, the middle still contains another "1", and the result must stay nullopt. {1,2,3} → {1,3,3} is the same case at the tail end. So ids in the changed middle still have to be checked against the trimmed ends. I also need the head and tail trims not to overlap on short or repeating lists, such as {1,1} → {1}.

The header comment should say that `before` is a grid's rows with each id once, because the cheaper check depends on that. It should also say that the ends are compared rather than indexed, so callers know what the function costs. I'll look at the callers in the model to confirm that nothing passes a `before` with repeats.

For the tests, I'll add the two shared-id cases to the existing reorder-and-repeat test. I'll also add a seeded random test using `std::mt19937` with seed 7 over 2000 rounds. Each round builds up to 39 numbered rows and applies zero to three edits, each an insert of a new id, an erase, a duplicate or a swap. An independent oracle checks two things. Repeats are any id appearing more than once in `after`, found with a set. Order holds when the surviving rows' positions in `before` are sorted. `rowChanges` must return a value exactly when there are no repeats and order holds, and applying the changes with `applied` must reproduce `after`.